In the search window, the radio options crowd the lines of the frames they sit in. In the frame holding the three search-mode options, each circle sits only about 2 pixels from the frame's left line, and the last option runs down to the frame's bottom edge. In the translator frame, the Merquist circle is just as close to the left line. Every option circle should keep 4 pixels clear of its frame's line, so the frames look consistent. The long Malayalam captions must still fit, and the two translator options must not run into each other.

Today `frmSearch` places the three options in Frame8 at left 45 with width 3300. They stand at tops 45, 360 and 690, each 315 tall. In a frame 1005 tall, the last one therefore ends exactly at 1005. The design's left of 45 leaves the circles about 2 pixels from the frame line, and the last circle's bottom about 3. In Frame6, optMerquist starts at 30 and ends 45 short of optDornavel, which starts at 1905. The comment there says both options stand further left than designed, to give the long Malayalam names room.

In Frame8 I move all three options to left 75 and shrink the width to 3270, so their right edge stays at 3345. I lift the third option to top 675 so that it ends at 990, clear of the bottom line. In Frame6, moving only optMerquist would eat its caption space. So I shift optDornavel right to 1935 and keep its right edge at 3330. optMerquist starts at 75 and now ends 30 short of optDornavel's circle instead of 45. Its width stays 1830, so its caption room is unchanged. optDornavel loses 30 twips of width, so I need to check that its Malayalam name still fits. The comment needs updating too, because only the second option now stands left of the design.

This matches the 4-pixel clearance being applied elsewhere, in the menu items. A test should pin down four things: each option's left offset and right edge inside its frame, the last Frame8 option ending below the frame height, optMerquist ending before optDornavel begins, and both translator captions fitting unelided in Malayalam.